The village window's "Browse Excel..." import is heavy on large spreadsheets. After a sheet is read, the window keeps the table and also builds a second full copy of every cell just to fill its grid, so a big workbook sits in memory twice. The grid also lays its rows out in a way that does not scale to hundreds of thousands of rows. The import grid should hold the read sheet only once, still show every row and column, and keep the row count and the replace-villages import working as they do now.

Right now `browseExcel` stores the result of `readSheet` in the member `sheet_`, an optional `SheetTable`. It then walks every row and turns each `QStringList` into a `QVariantList` inside a `ResultSet`, passes that to the `BrowserGrid` `DBGrid2`, and sets each column to 100 pixels. That means two complete copies of the sheet are alive while it is shown: the strings in `sheet_` and the variants in the grid. `replaceFromSheet` then reads `sheet_` for the column check, the progress range and `replaceVillages`.

The `ExcelImport` dialog already solves this with a `report::SheetModel` that owns the `SheetTable`, shown in a `QTableView` with fixed row heights and a default column width of 100. That setup lives inline in the dialog's constructor, so I'm moving it into a free function `sheetView(model, parent)` next to `SheetModel`. Both the dialog and this window can then build the same grid. `DBGrid2` becomes a `QTableView*`, and I add a `sheet` model member and drop `sheet_`. `browseExcel` first empties the model with `setTable({})`, so the old sheet is freed before a new one is read and never overlaps with it. It then reads into a local optional, sets `cnt2` from its row count, and moves the table into the model. The model becomes the only holder of the data. I could have kept `sheet_` and pointed the model at it, but that means two owners to keep in step, for no gain. `replaceFromSheet` takes a const reference to `sheet->table()` and uses it the same way the old code used `*sheet_`.

Edge cases. If the file dialog is cancelled or the read fails, the model stays empty and the count reads 0. Without a sheet there is no longer a separate "nothing read" state. An empty table has no columns, so the column-count check still refuses it with `columnCountError`, probably because `villageColumns()` is never empty; I should confirm that. I have to set the count before the move, since reading `rows.size()` after moving out would be wrong. The confirmation question is still asked before the check, as it is today. The header needs `ExcelImport.h` for the model and a forward declaration of `QTableView`. The source file needs the `QTableView` include.

For the test: the existing abadiha import test calls `DBGrid2->rowCount()`, which the table view doesn't have. It should go through `model()->rowCount()` and still expect 2. It should also read one cell, the `rosta` column of the second row, through the model. That pins down that the data reaches the view and not just the row count.